The page view source file relies on headers it never includes, and gets standard and project declarations only because other headers happen to pull them in. It should include what it uses directly, so that trimming an unrelated header does not break its build.

The file includes only algorithm, system_error and a handful of project headers: app_state, overloaded, page_image_cache, page_view_intents and services. Yet it works with page selection, preview results and page images. That probably means it uses types from page_view_state, texture, ui_event, shared_types and image_codec, plus standard containers and utilities such as vector, map, set, optional, variant, string, filesystem and function. All of these reach it only through other headers, so the build depends on what those headers happen to include today. I am fixing this in the same pass across the related sources, tests and the bench, rather than patching one file whenever a break shows up.

The fix is to list each header for what the file names itself, and to leave behaviour alone. I could add one umbrella header instead, but that would hide dependencies again. I still need to check each added header against real uses, so that unused includes do not creep in. No runtime test applies. The check is that the file still compiles on its own and that an include-what-you-use style pass reports nothing left to add.